When a run backs up originals in batches, the backup index and run log are written on their own schedule and are not synced along with the originals they describe. A crash can then leave originals on disk that are not listed, or listed originals that are missing. The index and log lines for a batch should become durable together with that batch's originals, and a failure to sync them should be reported as an error.

Today RewriteBatch::commit only syncs its own staged files, their folders and the journal. Each file gets an fsync, and on Linux writeback is started for all of them first. Anything the caller keeps about those files, such as the backup's index and log, lives outside that step. I want the batch to accept extra descriptors, each with a path for error messages, and to sync them with every commit. A failed sync of one of them should be an error naming that path, and a batch whose records cannot be made durable should not put its files in place. That is why failing is reset to 0 in that case. The descriptors are kept as fd/path pairs. The header gains the registration and the member, plus <utility> for std::pair and std::move.

The batch does not own these descriptors, so the caller must keep them open for as long as the batch exists. RunBackup does this by opening the index and log once, holding the descriptors as members, and registering them in open(). It also writes the waiting lines before calling commit. A test should inject a sync failure on the log or index. It should check that the error names that file and that no staged file is renamed into place.